The system clock interface now has to say whether a time service keeps the clock synchronised, so this test's counting clock double needs to answer that before the test can build again. Its answer should leave the clock updates unaffected, so the test still counts sets as it did. The test also carries its own private in-memory serial port, while other link tests are moving to one shared port double. This test should use the shared one too, so the suites feed characters the same way.

This test has its own MemoryPort. It holds a ByteString, hands out one character per input(), and stamps every arrival with the real CLOCK_REALTIME and CLOCK_MONOTONIC readings. run() builds it straight from frames(characters). That is a near-copy of what the clock update and wiring tests are each doing with their ArrivedPort and ScriptedPort. Since the receive handler now hands the arrival time to clock_update itself, there is no reason for each suite to keep its own port. I'll drop MemoryPort, include the shared feeding port and queue the frames into it. I'm using queue rather than feed because run() probably drives the reads itself later. I need to check that run() doesn't still call rewind() or depend on MemoryPort's exact clear_input behaviour, and confirm that queue only stores the bytes and raises no events.

SystemClock now has a pure virtual synchronised_by_time_service(), so CountingClock must override it. I'm returning false. A test clock has no time service steering it, and false should keep the clock update doing its normal sets, so the count of sets this test records stays meaningful. Returning true could make the update hold back, which would quietly change what the test measures. The test should keep pinning the same number of frames and sets for a given character count. NullStore and Silent need no change unless their interfaces moved too, which is worth a quick compile check.